Several source lines in the wait-panel code, and in related files, run past the project's line-length limit, so they get flagged by the formatter or lint checks and are awkward to read and review. These lines should be rewrapped to fit the limit. Behaviour must stay exactly as it is.

In TWaitPanel, two lines run too long. One is the stylesheet call in BuildComponents that sets the border and palette background on pnlMessage. The other is the focus condition in HideWaitMessage that checks outline, isShown, and the grid's enabled and visible state before calling setFocus. The same thing happens in the marks code and the string-grid code, in long connect calls, constexpr lists and conditions. The cause is just that these lines were written wider than the formatter's column limit. I will break each one where the formatter would: move the QStringLiteral argument onto its own line, and put the setFocus body of the if under the condition. I am not adding braces or restructuring anything.

The risk is changing meaning by accident. The stylesheet text and the condition's operands and their order have to stay character-for-character the same. No test needs new assertions. Existing builds and tests passing, plus a clean formatter check, pin it down.